Starting a replace and finishing one in place both ask the system about the same file more than once. Start checks that the source is a regular file, then stats it again for the archive size limit. The in-place step stats the target even when it is the source path that was just examined. The extra calls are wasted, and the two checks can read the file at different moments. I want the same refusals and the same owner, group and mode handling, with each file's status read once where one read is enough.

Today CheckRegularFile stats the path, returns quietly if the stat fails or the file is regular, and otherwise throws RefusedFile. It then discards the status. In ReplaceDecision::Start, the archive rules stat the source a second time to compare st_size against kLargestDat. I will have CheckRegularFile return the status as a std::optional<struct stat>. It gives nullopt when stat fails, so a missing file still passes and the component still reports it with its own failure. Start keeps that value and tests st && st->st_size > kLargestDat. Both decisions then come from one reading of the file. The declaration and its comment in the header change to match, and both files need <optional>. Any other callers of CheckRegularFile probably only need to ignore the return value, but that still needs a look.

In BeforeReplace, the code stats target so that it can compare inode and device with now before copying ownership and mode. When target equals source_, that stat repeats one already made. The source is only a different path from the target when it was a symbolic link. I will start replaced as a copy of now and stat only when target != source_. For the same path the identity check then passes trivially and fchown proceeds. This relies on now being a status of that same path, taken just before, which I should confirm where now is set.

Tests should pin down several things. An oversized archive source is still refused. A missing source still reaches the component's own failure. A folder or FIFO is still refused without being opened. An in-place replace still carries owner, group and mode. A symlinked source still compares against the real target.